Opening a transfer (调拨) or stocktaking (盘点) bill from the menu today only reports that the feature is not available. Both bills should open and work like the purchase and sales bills. Their finders need to search by the fields those bills actually have, such as the receiving warehouse of a transfer.

Today the bill finder assumes every bill list is filtered through a TTradeCondition. The TTradeFinderFrm constructor builds a fixed set of boxes: partner, warehouse, dates, ware code, and so on. Search calls m_boxes->Fill on the list's Condition. A transfer bill has no partner and has two warehouses, so that fixed layout does not fit it. It probably also cannot be expressed as a TTradeCondition. The condition boxes have no kind for a second warehouse either.

I add a House2 kind to TCondBox, labelled 调入仓 and built as the same house combo as House. I let TFinderList carry its own Boxes list and a Fill callback that reads the boxes into whatever condition the bill uses. I keep this data-driven rather than subclassing the finder per bill. Keeping it that way means an empty Boxes and a missing Fill leave purchase and sales exactly as they are. A test should check that the trade finders still build the ten standard boxes and fill their TTradeCondition. It should also check that a finder with a custom Fill uses that callback instead.